The web view still misbehaves on hostile or oversized local and remote pages. Twenty thousand class rules, one sibling rule over thousands of paragraphs, or thousands of tiny style sheets take tens of seconds to show. One large sheet named under many addresses is read and parsed again for each address. Pictures are bounded only if some other part of the program lowered the process decoding limit. Words in a table but outside its cells vanish. A refused link is announced in link styling. A folder beside the page's, whose name starts the same, counts as inside. Style work should stay bounded and say when style is left out, files should be read once, and refusals should be stated in plain text.

Today a local page goes through `Load`, which hands `richtext::PageForLayout(..., texts.tableCut)` straight to `setHtml`, and plain text goes to `setPlainText`. Anything the page links to comes back through `loadResource`, which reads the bytes of a picture or style sheet whenever both the page address and the resolved name are local files. Nothing there keeps a budget for style, and nothing remembers which file it already read. Pictures are decoded by Qt under whatever allocation limit the process happens to have. The test comments record what that costs: 24 s for 20,000 class rules over 20,000 elements, 45 s for a single `q ~ p` rule over 8,000 paragraphs, 16 s for 20,000 small sheets, 872 MB and 14 s for one 50,000-rule sheet named twenty times, and 78 s for forty references to a 5000 x 5000 picture.

The cause is that style work grows with rules times elements, siblings cubed and sheets squared, and each new URL looks like a new resource. I could rely on `QImageReader::setAllocationLimit` for pictures, but that is process-wide and set by someone else. The picture test therefore raises it to 4096 to show that the view bounds pictures on its own. The view will instead keep a pixel budget per page, reset on every `ShowPage`. It decodes through a `DecodeWithin` helper that reads the size before any byte is decoded and refuses anything wider or taller than `MaxPagePictureSide` or larger than the pixels left. A format that does not report its size first is judged once decoded. A cache keyed by where the file lies, not by the URL, handles the repeated names, so `big.css?1` through `?20` and `./big.css` are read once.

Style follows the same idea. `PageForLayout` will take a style budget. Because linked sheets are only fetched while `setHtml` runs, I can only know afterwards whether anything was left out. The notice, a new `styleLeftOut` text, is then put at the top of the document. A page within the bounds must keep its style and say nothing, so the small page with `.c{color:#ff0000}` must still paint red and read exactly "first\nRed words". Sheets on one page share one budget: with `big.css` and `other.css` both near `MaxPageStyleChars`, the second must be left out unread. Bytes read should stay under one sheet plus 64 KiB, and the `.d` rule must not paint red.

For tables, words between a row and its first cell were dropped. The remote test with 400,000 `<tr>x` rows must show exactly `MaxPageTableCells` x's and end with the table-cut text, and it must also stay within bounded time and laid-out cells. The help view test pins down that a caption, stray words and row words show while whitespace-only runs stay out.

For refused links, clicking a link into `pages2` currently leaves the cursor's anchor format on the error text. The error must start with the not-read text and carry no anchor, no underline and no blue, while dark text stays visible. For the folder check, `pages2` must not count as inside `pages` just because the name starts the same. That holds for a relative path, an absolute path and a symlink in the folder. A sheet that passes the check and is then replaced by a link to the sibling must not be read. A `SetAfterCheckForTests` hook in the local-files code lets the test do that swap at the right moment, and a `FileOpenWatch` confirms the sibling's picture and page are never opened.

Other parts need the same care. The help page view gets matching tests. The help window must report a page past the size cap in a dialog and in the view, without reading it. The picture test checks processor seconds against a generous limit and checks decoded pixels through a `PicturePixelsDecoded` accessor: zero for the huge picture, one side squared for forty names of one file, and two for three distinct files.